When a head tracker moves the source through the position pad, the window should end up consistent once pending events are handled. The marker must stay exactly where the tracker placed it, and the source Z label must show the new height.

Today the test for TrackerPositionReachesTheWindowThroughThePad calls ApplyTrackerPosition(0.0, 0.0, 0.0) on the source pad and checks only the immediate results. It checks that the document holds X 0, Y 127 and Z 0, and that three messages are sent. It never lets the event loop run. So nothing covers what happens when the window refreshes from the changed document. The marker could probably be moved by that refresh, since the pad hands on (-5, 196, 0), which is off the pad's edge before clamping. The Z readout could also be stale.

I'll keep a pointer to the pad and record MarkerTopLeft() right after the tracker call. Then I'll call Settle() and require the same point, with a message saying the marker stays put. I'll also require the SourceZLabel text to read "-3.226" for height 0. If the refresh path repositions the marker from stored values or skips the Z label, the production code needs a look as well.